Some lines in the fuzz harnesses run past the project's line width, so they don't match the formatter's output and any format check on them fails. Bring them back within the width so the sources stay consistently formatted. How the fuzzers behave must not change.

In this harness, the loop that fills `device.temperatures` builds each entry with one `push_back` call. That call takes a braced initializer with an integer from `data`, a random-length string of up to 24 characters, the literal "t" and two empty members. All of it sits on one line, which is wider than the formatter allows. The neighbouring `fans` line still fits, so I leave it alone. The same overflow probably shows up in the other fuzzers too, such as the scripted SMC's `getMatchingService` and `callStructMethod` and the machine-file `parse` call, so I wrap those in the same pass.

I break the line right after `push_back(` and keep the whole braced list together on the next line. That is how the formatter would lay it out, and it keeps the five fields easy to read as one record. This is purely a layout change, but I still care about one thing. The fuzzer's coverage depends on the order in which it consumes bytes from `FuzzedDataProvider`. Braced initializer lists are evaluated left to right, and that stays true however the line is wrapped, so the integer is still read before the string. A good check is that an existing corpus still replays the same way, and that the formatter reports no remaining changes.